When the app looks up command files for many tracks at once, it first reads the card's folder to see which command files can exist. If that folder read fails partway, the error is ignored and the partial listing is trusted. Tracks whose command files were not listed are then reported as having none, though the files may well be on the card. A failed or incomplete folder read must never make command files look absent. The lookup should still find every command file that is really there, even on a card that is hard to read.

Today `commandFileCandidates` calls `readFolder` and collects every name it is handed, but it never checks how the read ended. In `lookupAt`, when there is more than one track, no candidates were passed in and the root is open, the returned set decides which tracks are even tried: a track whose folded name is missing from `present` is skipped by `mayHaveCommandFile`. So a read that stops early yields a short set, and some tracks quietly come back as having no command file. The shortcut is only correct when the listing is complete.

I want `commandFileCandidates` to say whether the listing is whole. `readFolder` reports a result whose `cause` is a `CardError`, so anything other than `CardError::None` means the set cannot be trusted, and the function should return nothing at all instead of a partial set. I prefer that over returning the partial set together with the error, because no caller has a use for half a listing. In `lookupAt`, an unlisted root then falls back to the path already used for a single track: `lookEach` becomes true, and each command file is opened directly. That costs one open per track, but only on a folder that could not be read. The cases for a closed root (-1), a single track and passed-in candidates stay as they are: the first two still give an empty set, and passed-in candidates are still used as given.

To make a folder read fail on purpose, `readFolder` now takes the `FileOps` the store holds in `m_ops`, and so does `tracksAt`, both in `listTracks` and in `copyTracksIn`. I still need to check how `tracksAt` itself treats a failed read, since listing tracks and matching names in `copyTracksIn` would have the same blind spot. The repair code elsewhere now carries a `CardError` through its notices and findings, so errors from lookups should probably end up there too.

A test should use a `FileOps` that fails the root folder read after returning a few names. It should look up several tracks whose command files exist but were not among those names, and check that each is still found. A second test should check that when the read succeeds, only the listed candidates are opened.